Saving can't write into an existing character device or named pipe the way a shell redirection does. Users want to send output to a FIFO or a device like /dev/stdout. When the reader of the pipe goes away, they want a clear "pipe closed" error instead of the program dying with unsaved work.

Today the Open modes only cover regular files: CreateOrOpen refuses any pipe or device at the name (NotRegular), and writes always go through pwrite at a position, which a pipe does not have. I'm adding a WriteInto mode for an existing character device or FIFO, with links followed. It creates, truncates and renames nothing. Bytes go out in call order and pos is ignored. A block device, a directory or a regular file is refused before anything is written, and a missing name gives NotFound.

On POSIX, I stat the name before opening, because opening a disk for writing is already too much. I open without O_NONBLOCK, because that flag would refuse a pipe whose reader has not opened it yet, so the open waits for a reader.

A reader that has gone raises SIGPIPE, and that would kill the window. So writeStream blocks SIGPIPE with pthread_sigmask and writes with ::write. If the write gets EPIPE, it takes back a SIGPIPE it raised, unless one was already pending. That result needs a new Errc, PipeClosed. statusOfErrno must map EPIPE to it, and reason() needs a message for it. I need to check whether the Windows backend maps ERROR_BROKEN_PIPE and ERROR_NO_DATA there.

Tests should pin down these cases: writing into a FIFO with a reader arrives in order; a regular file and a directory are refused untouched; a missing name gives NotFound; a closed reader gives PipeClosed without the process dying.